Pressing Ctrl-C while velto-batch reads an audio CD, or while it encodes a ripped track, does not reliably stop it cleanly. The process can be ended by SIGINT itself instead of finishing the current step. That can leave a half-written WAV or MP3 behind. Ctrl-C should stop extraction after the sector read in progress. The WAV cut short should be well formed and hold whole sectors. An interrupted encode should keep its complete WAV and a shorter MP3 that still decodes. The program should then exit with status 130. There should be tests for both cases.

Today RunSerial builds the platform::InterruptWatcher before the worker starts. The comment there says this is done so that Ctrl-C reaches the watcher and not the worker. That covers only the worker thread. By the time RunSerial runs, main has already parsed options, and code may have loaded libraries or started threads, perhaps for codec detection or drive access. Those threads probably still have SIGINT unblocked. The kernel may deliver the signal to any thread that does not block it, and the default action kills the whole process. So the watcher's count never reaches the queue, and nothing finalises the files.

The fix belongs at the very top of main, before anything else runs. I plan to call platform::RouteInterruptsToOneThread() there, so that SIGINT is blocked from the start and every later thread inherits the blocked mask. The other program whose main begins with DetectCodecAtStartUp gets the same first line. I considered blocking the signal in each thread we create, which the old comment hints at, but threads started inside a library are out of our reach. Inheriting the mask from the main thread is the only place that covers all of them. The comment in RunSerial then describes a guarantee it no longer provides, so I drop it. I still need to check that the watcher really receives the routed signal. I also need to check that the extraction and encode loops stop at a sector or frame boundary and rewrite the header sizes.

The tests need a way to tell a clean exit from a kill. Result::exitCode is 128 plus the signal number when a signal ends the process, so a process killed by SIGINT also reports 130. That exit code alone proves nothing. I give testproc::Result a separate signal field, filled from WTERMSIG when WIFSIGNALED is true. The tests then expect both signal 0 and exit code 130.

For extraction, I slow reads with VELTO_CD_FAULTS=delay=20 and rip with --dae-mode=0. I poll the ".velto-partial" file of Track 02 until it holds more than 44 + 20 × 2352 bytes, and only then send SIGINT. That way the interrupt meets the program mid-read and not before it starts. The helper polls up to 600 times at 20 ms. It returns quietly on timeout, and the later size assertion catches that case. The resulting WAV must be larger than that threshold and smaller than 44 + 150 × 2352 bytes. Its data length must be a whole number of 2352-byte sectors. The RIFF size at offset 4 and the data size at offset 40 must match the real length. The audio must equal the start of the track's bytes. The partial file must be gone, and no Track 02 MP3 or Track 03 WAV may exist.

For encoding, I lengthen the third track to 9000 sectors and point VELTO_CD_IMAGES at a new cue/bin. I rip only --tracks=3 and wait until the partial MP3 passes 20000 bytes before signalling. The WAV must be complete at 44 + 9000 × 2352 bytes. The MP3 must open and decode without errors. It must also hold fewer than 9000 × 588 stereo frames, which shows the encode was really cut short and not allowed to finish.

One edge case: if the signal arrives between two reads, the stop must still leave the header consistent. The size and whole-sector checks pin that down whatever the exact moment is.